The script application interface still has a hook for dropping pacing overrides when MAIN restarts, alongside the save-data accessors. Nothing needs that hook now, and it leaves a misleading contract on every application. Remove it from the interface and its implementations so the save-data section describes only what it provides.

Today ScriptApplication declares PopPacingOverrides as an empty virtual. The save-data comment says a restarted MAIN drops the pacing overrides the old one pushed. The test rig, NativeRigApp, overrides it only to count calls in pacingPops. The hook is an empty default that only the test rig overrides. It implies a restart-time duty that no application needs to carry, so I'm removing it rather than keeping a no-op. Leaving it would invite new applications to implement something pointless.

Along with the declaration, the comment has to go back to describing just the settings store, frame and text panel. NativeRigApp loses its override, the pacingPops counter and the mention in its comment. Any caller that invokes PopPacingOverrides on restart, probably in the MAIN restart path, still needs a look and must lose that call. So must any test asserting on pacingPops. After that, a test should confirm that a MAIN restart still works without the hook.